Today `--device sim` builds a fresh simulated transmitter inside each ddhost command, so anything written to it is lost when the command ends. The simulated device's state should carry over from one command to the next. Users also need a way, `ddhost sim --reset`, to return it to the factory's state.

Right now `portFor` answers "sim" with a `sim::InProcessLink` around `simulatedTransmitter()`. That device lives only as long as the process, so a configuration written in one command is gone in the next. The sim command already knows how to load a device file and save it at the end through `options.deviceFile`. I could make every command pass a file path. I'd rather keep one default device whose state lives in a state folder. A shared helper, `defaultDeviceLine`, can open and save it for `portFor`. `portFor` then needs a stream for notices, and `openDevice` passes its trace stream.

For the reset, `simCommand` checks `options.reset` before anything else. It calls `resetDefaultDevice`, reports which file now holds the factory state, and returns 0 without serving. The option parsing still needs a `--reset` flag, and the `--device` help text should mention both the persistence and `--reset`. A test should pin down three things: a value written through `sim` in one openDevice survives into the next, `--reset` restores the factory values, and the reset message names the file.